The mouse emulator spreads its wire-format numbers across files as bare literals. The notification senders for link state and DPI changes hard-code the 32-byte report size and the 0xC0/0xC2 codes. The settings and bootloader report sizes and the bootloader report id are private to another file. The same wire facts should live in one shared place so the files cannot drift apart as the emulator grows.

Right now SendLinkState, SetMouseOn and SendDpiChange each build a notification by making a 32-byte zeroed vector. They put 0xC0, the link notification, or 0xC2, the DPI notification, in byte 0, then fill the payload and call InjectInput. SendLinkState and SetMouseOn repeat the same link layout. The main emulator source keeps its own kDeviceReport, kBootloaderReport and kBootloaderReportId in an anonymous namespace. I'm also moving the big Reply switch out into per-command handlers in a Replies struct in a separate replies source. That source needs these sizes too, so keeping them file-local would mean copying them.

So I'm putting them in an EmulatorWire.h header under a wire namespace. The main source pulls in kDeviceReport, kBootloaderReport and kBootloaderReportId with using-declarations, so its bodies don't change. The notification senders use wire::kNotificationReport, wire::kLinkNotification and wire::kDpiNotification in place of the literals. The values must stay exactly 32, 0xC0 and 0xC2, and the report bytes must not change. A test should capture each injected notification and pin its length, its code byte and payload bytes 1 to 3. This includes the SetMouseOn path, which reuses the stored battery and charging values.